The font value struct is called FontSpec, and that name is used across the canvas, the font helpers, the page-setup code and the report font storage. The type is to be renamed project-wide so that every function taking or returning a font uses one consistent name. Behaviour must not change: the same fields, defaults, equality and style handling stay as they are.

In this file, styleLetter, applyStyleLetter, loadReportFont and saveReportFont take the font struct by reference. They read and set its styles() bits, family, size and colour, and they read and write FONT.DB rows. None of that logic depends on the type's name. The need is purely the rename: once the struct in the font header becomes FontDef, these signatures no longer compile, so they have to follow. I keep the bodies untouched because nothing about matching style letters or margin handling should change.

The same rename has to reach every other user of the type, all in one go, because the old name stops existing. That includes the declarations in this file's header and the font field of ReportFontRow. It also covers the SAYFA page-setup functions and their FontDef() default arguments, PageSetup::font, Canvas's font accessors, its metrics and font_, and toQFont and fromQFont. I considered keeping a using alias for the old name, but that would leave two names in use, so I don't add one. The build itself is the main check, and the existing report-font round-trip tests should pass unchanged.